When a recording starts, the movie does not begin when the countdown and the settle pause end. The writer is made during the pause, but the frame stream is started only after it, and that start-up (a connection, shared memory, images for the reads) can take from milliseconds to over a second. On backends that ask the user nothing, as on X11, the user sees the countdown end and the movie still misses the start. The movie should begin the moment the pause ends. A cancel during the countdown or the pause must still leave no file behind.

Today start() runs the countdown prompt, then prepares the recordings folder, builds the path, and kicks off createWriter on a pool thread while a QTimer pause of timings.settle runs. After the pause it enters `starting`, awaits the writer and then runs startStream, which arms the watchdog for pickerless backends and awaits DisplayRecordingOutput::start. So the stream's whole start-up comes after the pause, and the first frame lands late. A cancel during the pause goes through discardWriter, which waits for the creation and removes the file.

The fix is to start the expensive work earlier, but only where nothing is shown to the user. If the backend has its own picker or needs consent, opening the desktop's dialog during our countdown would be wrong, so I keep the stream after the pause there and make only the writer during the pause. Where neither capability is set, I begin the writer and the stream together with the countdown. Frames that arrive before the pause ends must not become movie content, so the writer gets an opening mode. In that mode it converts and holds only the newest frame, and on open(time) it starts the movie with that held frame at time 0. I pass the steady-clock time at the end of the pause. I considered running the stream and dropping frames in the service, but then the converter and encoder would be cold at the start, and the last pre-pause image would be lost for a static screen.

To carry this state across the countdown, pause and `starting` phases I want one shared object, Preparation. It holds the path, the early flag, the creation future, the writer or its error, the stream result if it returned first, the first interruption, and the started, opening and abandoned flags. A coroutine, prepare(), makes the writer, installs the firstFrame and interrupted callbacks and starts the stream. adopt() hands everything over to the session when it becomes `starting`. When the stream returns after adoption, takeStream() does what the tail of startStream did. Either side may finish first, so both call adopt(), and adopt() checks the session id and the state. pendingWriter_ is set only if the writer is not made by the end of the pause, so stop() keeps its existing takeover.

The edge cases drive most of the code. A cancel during the countdown, a cancel during the pause, or the service being destroyed must all stop any running stream before releasing the writer, and must remove the file. abandon() does that in order. prepare() checks the abandoned flag when its awaits return and cleans up whatever arrives late. The coroutine frame may outlive its work, so I reset the local writer shared_ptr explicitly on every exit except the one taken when the service is already gone after the stream's start-up. An interruption from the writer during the countdown must not stop a session that has not begun. deliverInterruption records the first one in the preparation, and adopt() then reports it through stop(). A stream failure before the pause ends is stored and then goes to failStart. The watchdog is now armed in adopt() for early streams, even if the stream is still starting, so a stalled display server still ends in the alert.

The header comment on the class needs updating, the private declarations change from startStream to prepare, adopt and takeStream, and the service needs a preparation_ member. The destructor abandons an unstarted preparation. RecordingWriter::create gains the Opening parameter, defaulting to atFirstFrame, and a new open().

Tests should pin down the following. On a pickerless backend, the first movie frame is stamped at the end of the pause and is the newest held image. A cancel at the countdown or during the pause leaves no file and no running stream. An interruption during the countdown surfaces once the pause is over. A stop while the writer is still being made after the pause still finishes it. Picker backends still start the stream only after the pause.